Typing a resistor value with a European decimal comma, such as "4,7K" or "0,47R", is not refused or questioned. Since the comma is also a list separator, that input probably becomes two unintended values. Such typing should be stopped with a plain message that quotes the text, asks whether the comma is a decimal point or a separator, and shows both fixes. Real comma-separated lists like "4K7,10K,100, 220" must keep working.

The values line already splits on blanks and on both ASCII and full-width commas. A row with only separators yields nothing, and a pasted spreadsheet column reads cleanly. The trouble is that a comma written as a decimal point looks exactly like a separator. "4,7K" probably splits into a bare 4 and a 7K, adding parts the user never meant, and nothing warns them. I can't just treat a digit-comma-digit join as a decimal, because "4K7,10K" has a 7 before the comma and a 1 after it, yet it is a plain list. The pattern that marks real ambiguity seems to be a bare number glued by a comma to a following piece that carries a code letter, as in 4 then 7K, 0 then 47R, or 2 then 2M.

In that case I refuse the whole line, in keeping with the rule that a bad text adds nothing. The message names the offending text, suggests the dotted form such as 4.7K, and says to add a space after the comma for a list. The tests should pin down a few things. A later word is the one named, as in "10K 2,2MΩ", where the quoted text is "2,2M" with the Ω left off. A mixed list with and without spaces still parses into four values in order.